The quote/job print dialog builds the report's run parameters itself, as strings like "LOGO=TRUE". It also checks for a missing client on its own. The report should take its parameters and the no-client refusal as plain options. The display options' defaults should live in one place, not spread across the dialog.

Today btnPrintClick in TfrmCJobQuotes clears report.Params and appends "NO=", "LOGO=", "CODES=", "GROUPS=" and "NOTES=" entries. It uses a local flag helper that turns each check box into "TRUE" or "FALSE". Then it throws EVelbric with a job- or quote-specific message when Client_ID is null. The check box defaults (logo on, the rest off) are literals in the option calls. So the report's parameter format is known only to the dialog, and the refusal text is chosen there by the jobs/quotes switch.

I'll give DocumentReport a small DocumentOptions struct whose member initializers carry those defaults. The dialog builds its check boxes from a default-constructed instance. setRun formats the five parameters from the number and the options, clearing Params first so an earlier run's entries don't linger. requireClient throws EVelbric with a message taken from DocumentGeometry. That means a new noClientMessage field, and whatever builds the geometries for the quote and job reports probably needs to fill it with the two existing strings. A test should check the Params contents for a mix of options, and that requireClient(false) throws with each document's message.